The public headers of the container and control classes carry members that exist only for tests. Examples are the resize counters, fault injection through faults(), direct-painting toggles, frame-length setters and paint counts. Any user of the library can call them, and the API reads as though they are supported. Header includes also use project-relative paths instead of the installed glimmer prefix. I want these test-only hooks out of the public surface while tests and benchmarks keep exactly the same access, and the headers should include each other the way an installed consumer would.

Right now ContainerBase exposes resize_calls(), max_resize_depth() and a non-const faults() as public members. The header comment says tests can make every container operation fail. The other classes follow the same pattern. Renderer has a public SetDirectPainting, RepaintPacer has set_frame_milliseconds, and ControlWidget has paints(). None of these are meant for hosts, but they sit beside the real API and nothing stops a host from calling them. The includes are written as "host/container.h" and similar, which only resolve inside the source tree.

The approach I prefer is a single TestAccess class that is a friend of each of these classes. Its static functions reach the private state. Tests would then write TestAccess::faults(container), TestAccess::resize_calls(c) and so on. I'll remove the public accessors outright instead of deprecating them. For the qt classes, which live in glimmer::qt, I'll need a forward declaration of glimmer::TestAccess and a qualified friend. A `#ifdef TESTING` block in the headers would be an alternative, but it makes the ABI differ between builds, so I'm not doing that.

faults() is a special case. The concrete containers probably call it before every operation, so it can't become fully private. I'll move it to protected and make it const while it still returns a mutable OperationFaults&. That means faults_ probably has to become mutable, which I need to check in the rest of the class. Then the const Screen overrides such as TwipsPerPixelX/Y can pass through it. The counters stay private, and TestAccess reads them directly.

Other work follows from this. I need to add the tests/support test_access header, and rewrite every test and benchmark call site. That covers resize depth checks, fault arming, armed() queries, direct painting, frame length and paint counts. The angle-bracket includes under glimmer/ only work if the build exports an include root that contains the glimmer directory, which still needs a look. The existing tests cover this: SizeRule, the headless reentry tests and the persistence fault matrix should pass unchanged through TestAccess. The nested resize limit of 3 must still hold, and so must the two recorded callback errors.